The file-system interface can rename, rename without replacing, link and unlink between two names of a directory. It cannot swap two existing names in one atomic step. Code that wants to replace one directory entry with another, while keeping the old one reachable and never leaving a moment where a name is missing, has no way to ask for that. It also has no way to learn that the kernel or file system does not support the swap. The fault-injecting test file system has to be able to model that lack of support too.

Today the abstract FileSystem class offers rename_at and rename_noreplace_at relative to a directory fd. The real implementation does the no-replace form through a raw renameat2 syscall with RENAME_NOREPLACE. What is missing is the RENAME_EXCHANGE form: both names must exist, and afterwards each holds what the other held. I'll add a pure virtual exchange_at(dir, a, b) next to the other at-forms. I'll document that it fails with EINVAL or ENOSYS where it isn't offered, so callers know to fall back. For counting and fault injection I'll file it under Call::Rename and extend the enum comment, rather than adding a new Call kind. That keeps existing counters and failure schedules meaningful.

The real version mirrors rename_noreplace_at. It rejects names with an embedded NUL with EINVAL, then retries the renameat2 syscall with RENAME_EXCHANGE. In the fault file system, renamed() currently takes a noreplace bool and checks refuse_noreplace_ itself. I'll change it to take a plain "refused" bool. Each caller then passes its own switch: refuse_noreplace_ for the no-replace forms, and a new refuse_exchange_ for exchange. That switch gets set through a refuse_exchange() method. A refused call is still counted through enter() and has no effect, because it returns before before_change() records anything.

Every other FileSystem subclass needs an override, or it will no longer compile, so I still need to check for those. Tests should pin down several things. A successful exchange swaps the contents of the two names. A missing name fails. A refused exchange returns EINVAL, leaves both names untouched, and still bumps the Rename count. A power cut around the exchange rolls back both names.